When the disk fills up part-way through appending a line to a text file or a log file, the error we raise names the file but ends with "Unknown error" instead of the system's actual reason. That makes the failure hard to diagnose for users and support. The message should carry the real reason the system gives, such as "File too large" or "No space left on device", for appended text lines, for log lines and for the writability check.

Today CheckFileWritable, AppendLineToFile and ULogUtil::AppendLogLine all test `file.write(line) != line.size() || !file.flush()` and then report file.errorString(). When the system takes only part of the bytes, that short write is not an error in itself, so no errno gets recorded and errorString says "Unknown error". Only a further write of the remaining bytes fails with the real cause. The flush can also fail with the reason missing. So I want one helper that loops over the write until all bytes are taken and, once a write returns zero or less, calls flush once more so the leftover buffered data is retried and the file picks up the system's reason. A second helper flushes and tries a second time if the first flush fails, for the same reason. I'm putting both in UFileUtil and declaring them in the header so the log code can reuse them instead of keeping its own copy of the check. The return value stays false on failure, so callers keep their message formats and just append the now-meaningful errorString.

The test has to force a write that is cut short without filling a real disk. Setting RLIMIT_FSIZE just above an existing 100-byte file and ignoring SIGXFSZ does that. Appending a 40-character line then goes past the 110-byte limit, and the message should name the file and end with "File too large". I'll run it both for a text-file line and for a log line, and restore the limit and the signal handler afterwards.